When a number column is read with SQLGetData as text into a buffer too small for the whole value, the driver correctly truncates it and reports 01004. The next SQLGetData call on the same column should then return SQL_NO_DATA, because a number does not come in further pieces. Today the driver instead behaves as if more pieces follow. This breaks applications that read columns in a loop until SQL_NO_DATA. Text columns must still be readable piece by piece as they are now.

In BaseStatement::getData, after conversion into a char, wide-char or binary buffer, the code calls advanceLongData(usable). If that returns nonzero, it adds the returned bytes to getDataConsumed and leaves the column open for another call. Only when nothing more remains does it set getDataColumnDone. It does this for every type. So a double converted to "1.234567" and cut to "1.23" gets its offset advanced, and the next call probably hands out the rest of the digits instead of SQL_NO_DATA. ODBC allows piecewise retrieval only for variable-length data. Fixed-size values such as numbers, dates and GUIDs end after their first, truncated piece.

My fix keys on the column's concise type. If baseIsVarLengthType(col->conciseType) is false, I mark the column done and call resetLongData so no partial state lingers. Otherwise the existing advanceLongData path stays unchanged. I prefer this to changing advanceLongData itself, because that helper only knows byte counts and not what the column is. Basing the check on the column type, not on the C type asked for, means a number read as SQL_C_CHAR still ends after one piece. I should still confirm that baseIsVarLengthType treats long and binary types as variable length.

The test uses a row with a SQL_DOUBLE column and a VARCHAR column and a 5-byte buffer. The first call must give "1.23", SQL_SUCCESS_WITH_INFO and the truncation state, and the second call must give SQL_NO_DATA. Looping over the text column must still rebuild "abcdefghij".